The pointer controls form carries a separate shortcut note beside the precision factor, while the precision help button is the natural home for how to switch precision mode, including the custom desktop shortcut running "veloquill --precision toggle". The form's public surface also holds hooks that only tests use. The form-section helper and the help texts sit in tiny files of their own. I want the shortcut explained in the help, and the interface trimmed to what callers need.

Today PointerControlsForm exposes precisionShortcutNote(), backed by m_shortcutNote, and isSwappingRows(), which reports whether the acceleration and tracking-speed rows are still sliding. As far as I can tell the only caller of isSwappingRows() is the view test's swapped() helper. PointerCurveView likewise has a public static summary() that is probably used only inside its own source file. The form-section helper and the help strings come from views/form_section.h and views/help_texts.h.

I will drop the shortcut note and put the shortcut explanation into the precision factor's help text, next to the check box and tray menu item. That text also says precision mode is off at every start and is never stored. I will remove isSwappingRows(). The test should not ask for animation internals. It should wait until the visible rows match the acceleration setting, through a showsRows predicate passed to runMainLoopUntil. That checks what the user sees, and it keeps the immediate cases honest: a change from elsewhere and a revert must show the right rows with no waiting. summary() becomes a free function in an anonymous namespace in the curve view's source file. I will fold the section helper and the four help texts into the controls form's files and declare them in its header. QBoxLayout and QVBoxLayout need forward declarations there, and the source file needs QFrame and QStringList.

Whatever else included form_section.h or help_texts.h still needs a look, as do any references to the removed accessors. I also want a test for the no-device state. Every slider, step button, number field and toggle, and the revert button, should be disabled under the no-device note, while the help buttons stay enabled.